The sequential extractor and the new side-by-side (frame-indexed) extractor must turn a record into an on-disk name and decide its executable bit in exactly the same way. Today those rules sit inside the sequential extractor, so the other path has to depend on it. They should live in one shared place.

This file defines two non-static helpers. The first is record_name_on_disk, which calls fatal_error unless judge_record_name returns record_name_taken. It then converts the UTF-16 name to UTF-8, aborting if that fails, and turns every backslash into a slash. The second is record_is_executable, which treats index 0 as always executable. Any other index counts only if it is below launcher.file_mode_count and its mode has file_mode_executable set. Another extraction source includes the sequential extractor's header, probably just to reach these helpers. That ties the parallel path to the whole sequential extractor.

I could leave the helpers here and keep that include. I prefer to move them into their own unit, record_rules, and have both extractors include it. The two paths then share one copy of the rules, and the parallel path no longer depends on the sequential extractor. The behaviour must not change at all, including the special case for index 0 and the false result for out-of-range indexes. The old declarations in the extractor's header need a look, and the new source has to be added to the build. Tests should cover backslash conversion, the fatal error on an unsafe name, and executable lookup at index 0, in range and past file_mode_count.